Each family window's source names its device table with its own prefixed constant, such as kPhi89new1Rows, kAt89s5xRows or kSst89c5xRows. The naming is inconsistent and the names are long. I want every family's table to be named the same way, scoped by family, so that the InitDeviceTable bodies read uniformly across files and new families follow one clear pattern.

Today the PHI89NEW window keeps its rows in an anonymous-namespace constexpr array called kPhi89new1Rows. TPhi89new::InitDeviceTable passes that array to FillRows along with true. Other family files do the same thing under their own prefixed names: kAt89c5wdRows, kSst89c5xRows, kAtiny2Rows and so on. There is no collision, because each sits in an anonymous namespace. The trouble is only that the naming is ad hoc. I'll wrap each table in a named namespace inside the anonymous one, using the family tag already in the old name (phi89new1 here), and call the array kRows. Each call site then refers to it as phi89new1::kRows.

A plain rename to kRows would also compile, but the qualifier keeps the family visible at the point of use. I'll leave SignatureOffsets and the other helpers at anonymous-namespace scope, since only the row tables are being unified. The table's type and values stay the same, and so does the comment about the 16-character name. Nothing about behaviour changes, so an existing build plus the device-table fill check is enough. The same edit goes into each family file.